Decoded records can carry passwords and keys, but once a caller is done with one, nothing lets it overwrite that data. That includes strings inside raw JSON values passed through a record, so the secrets stay in memory. Callers need a way to scrub every text in a decoded record, JSON values included, before letting it go.

The codec decodes into plain structs, vectors, optionals, string maps and passed-through boost::json::value members. Nothing overwrites their contents afterwards. The record-level wipe in the header can handle std::string and byte vectors directly: resize to capacity, call Har::Cleanse, then clear. A boost::json::value is different. Its strings live inside the JSON tree, so they need their own walk, and that walk belongs in this source file next to EncodeMessage, declared in the header.

I walk the tree with an explicit stack of pointers instead of recursing, because the tree is as deep as the incoming document and recursion could overflow the stack on adversarial nesting. For each string I call Cleanse over data() and size(). I leave object member names alone, since those are schema keys, not secrets. Numbers and booleans are also left untouched. A test should build nested arrays and objects, wipe them, and then check two things: every string's bytes have changed, and the keys and structure are intact. A very deep array should not crash.